When the user picks clock time, the month view still shows only dates, day names, the Omer count and sunrise/sunset. Candle lighting, Havdalah and the start and end of fasts are missing from the day boxes, the message bar's detail line and the text a screen reader speaks. Observant users want these times where they already look for a day. They should appear in a day box as short lines such as "Candles 16:15", and in the detail and spoken lines as fuller text such as "Candle lighting 16:15; Havdalah 17:23", placed before the sun times. Days without such times should read as they do now.

At present dayDetailText and daySpokenText take the day, the sun times text, the place name and the user's entries. Both finish with a shared helper, sunAndPlaceText, which appends " - Sunrise/Sunset: ", the times and " - Location: " with the name. There is nothing for the holy times, and the header has no function that turns a HolyTime into clock text. So the month page has no common way to write "Candles 16:15" in a box or to add the day's times to the message bar.

I am adding two formatters to the header. holyTimeBoxText writes the short name from holyTimeShortName and the clock time for a box line. holyTimesText joins each time's holyTimeName and clock time with "; " and returns an empty string when the day has none. Both take a ZoneClock, because these times are shown only in clock time. That is why the header now includes the zone clock and holy times headers. The detail and spoken functions each take one more argument, holyTimes, a string_view that defaults to empty. I chose a finished string over a DayHolyTimes and a zone for two reasons. The month page already gives sun times as text, and this way the detail and spoken functions need no clock. The default keeps every current caller compiling and its output byte for byte the same.

sunAndPlaceText places " - " and the holy times before the Sunrise/Sunset part only when holyTimes is not empty, so in both texts they come before the sun times. The doc comments should state this. The spoken text already adds the Omer count after the names, so there the holy times follow the Omer. Hebrew runs keep their isolates in the detail line. The holy times text is English and clock digits, so it needs no isolate.

On the caller's side, the month page probably gets the times and zone from SelectedTimes and builds box lines in the navy kHolyTimeLine style. That wiring is in other files. Tests should pin these cases: empty times leave both texts unchanged, two times are joined by "; ", the holy times sit between the dates or Omer part and " - Sunrise/Sunset:", and the box text uses the short name, as in "Candles 16:15", while the detail text uses the full one.